The program's interface is Russian only. English-speaking users need to run it in English, and the language they choose has to be in place before any window is built. Today the start always installs the toolkit's Russian translation. That is wrong for someone working in English, where the toolkit's dialogs and buttons should stay in their own English.

Right now `main` sets the numeric locale to "C" and the application name. It then calls `installToolkitTranslation()` without condition, so the toolkit's dialogs are always Russian. Only after that does it set the Fusion style and the font. Other parts of the program are having their literals marked for translation, so the program's own texts can be replaced. Something at startup has to decide which language is in use and load the program's translation files before any widget makes its text. Texts fixed at construction would not change afterwards. I'll call `startLanguage` with the folder returned by `programTranslationsFolder`, built from `applicationDirPath()` plus a trailing slash. That keeps the folder logic in one place, while the Animator passes its own folder pair to `translationsFolder`.

The toolkit translation then depends on the returned language. It is installed only for `Language::Russian`, so English gets Qt's built-in texts with nothing to load. The call has to come before `setStyle`/`setFont` and before any window. The include for `base/qt/Language.h` goes in, and the ProjectController include moves into sorted order. A test should start the program the way it really starts, in English, and check that the main window, its menus and the windows those menus open show no Cyrillic. The exceptions are the language menu, the example titles and the core's catalogue texts.